Loading a large word list is slower than it should be. Most of the time goes into handling each field: it is copied out of the read buffer into a fresh string, scanned one unit at a time, and then each pool grows and recopies itself as it fills. The load should spend its time on the words, not on copying them. A big list should go into the pools in one pass, with the same words in the same pools as today. Line endings, quoting, encodings and byte order marks must be read exactly as they are now.

Today `FieldReader::Units::next` fills a `QString` for every field. In the fast path, `takeWhole` scans the buffer one unit at a time, resizes the caller's string and copies the units into it. Quoted or split fields are built up in `field_`, and `decode` copies them into the string again. `units_` is resized on every refill. The word loader then lowercases from that `QString` into its own reusable buffer, so every short ASCII word is copied twice before it reaches a pool. The pools also start empty and grow as words arrive.

I want to hand fields out as a `QStringView`. A whole field can point straight into `units_`, and a pieced-together field can point into `field_` or into a `decoded_` string. The `QString` overload of `next` stays, as a thin wrapper that calls `toString` on the view. `lastWasAscii` gives way to a `last()` accessor. A view is only worth having if it stays valid, so I size `units_` once to `ChunkBytes` plus a small tail and never resize it. The hazard is a refill, because it writes the next chunk over the field. The old `takeWhole` ended with `consumeDelimiter`, which can look past the buffer and trigger a refill. The new code takes the delimiter itself, strictly inside the buffer. When a CR is the last unit of the buffer, I set `lfMayFollow_`, and the next call skips a leading LF. Likewise, if `refill` finds `last_` pointing into `units_`, it first copies the field into `kept_`, so `last()` still reads correctly after the buffer is overwritten.

For the scan, I write a `'\n'` sentinel at `units_[len_]` after each conversion, so the loop needs no bounds test. On little-endian machines it reads four units at a time and flags lanes below `','` + 1. Borrows only run upward from a lane that is itself flagged, and the `~w` term keeps units with the top bit set from being flagged. That makes the lowest flagged lane the first candidate. Reading up to three units past the sentinel is why the tail is `Sentinel = 4`. Other byte orders keep a plain loop. While converting, I record `chunkAscii_`. When it is set, the scan skips ORing into `seen`. Otherwise `seen` is tracked, so that in byte mode a field with units ≥ 0x80 still goes to `decode` as a whole. A field that reaches `len_` or stops at Ctrl+Z still falls back to the slow path. The field's trailing blanks are still trimmed.

On the loader side, I lowercase from the view and fall back to a Unicode `toLower` only when a word is not pure ASCII. I also reserve room in each pool from the byte count, by dividing it by the pool's shortest length plus one. `FileSource` records `st.st_size`, probably to feed the source's size hint. That hint can be low for a file that grows after it is opened, and a reservation can fail, so `reserveFor` swallows `bad_alloc` and the pools simply grow as before. `ListBox` needs a `Reserve` that passes through to its item store, and I should check that the store accepts a line count and a character count.

The tests should pin down several things. After reading to the end, `last()` must equal the final field, which proves the copy into `kept_` works when a chunk is read over the buffer. A CRLF split exactly at the 64 KiB boundary must not produce an empty extra field. A non-ASCII chunk in byte mode must still decode as UTF-8, or as cp1252 when the bytes are not valid UTF-8. UTF-16 LE and BE input must behave as before. The test byte source should sometimes report too small a size, so that an undersized reservation is shown to be harmless.

Callers that relied on `lastWasAscii` or kept a returned field across calls need a look. A view only lives until the next call to `next`.